When the command table file exists but cannot be written (no permission, a read-only medium, or another running copy holding it), the program refuses to start. It should open the table for reading, keep working, and say in the status line why.

Today the main form calls Dbf1.Open() and lets any failure end start-up. On the form side, I retry a failed open read-only when the file exists, rethrowing otherwise. I record a reason from WhyTableIsNotWritable, disable N24 and show that text once in the status bar. A missing or damaged table must still stop the program. Tests need to check both the status message and that menu-driven windows still behave on a read-only table. Many of those windows are modal, so ChooseFromMenu blocks inside their exec() and a test cannot reach them afterwards.

So the fixture gets ChooseModal, templated on the window type. Before clicking, it queues a zero-delay QTimer::singleShot. That timer fires inside the modal's own event loop and finds the window through QApplication::activeModalWidget with qobject_cast. It then runs the caller's interaction and reports through `ran`. If the active modal is missing or of another kind, EXPECT_NE fails instead of the cast being dereferenced. The interaction must close the window, or the modal loop never returns. The lambda captures locals by reference, which probably holds only because ChooseFromMenu serves events before returning. That still needs a look.